Loading a polyad's eigenvalues and eigenvectors into levels runs on a single thread, one block after another. On large projects, building the level list before observed data can be matched is slow. The loader should be able to build the levels of a polyad on several threads. The result must be identical to the single-threaded load: the same levels in the same order, with the same labels, energies, quantum numbers, partners and components. When a block is missing, the levels read before it must still be kept, and the same messages must appear, whatever the thread count.

Today LoadPolyadEigenValues reads each (J, G) block of a polyad's eigenvector file in turn. For each block it builds the levels, their components and their partners, and appends them to the list. When a block cannot be found, it shows a message and returns 0, and the levels already appended stay in the list. The tests rely on that. In PolyadLevelsStopAtAMissingBlock, two A1 levels remain, the sink records exactly two messages, and the first one names the missing 'PJG 0 0 A2' block. Building the components of each level is the costly part, and blocks do not depend on one another for it, so that work can go in parallel.

I will give the loader a thread count. I will gather the blocks that are present up front, then make each block's levels on a worker, each with its own scratch buffers. The results are appended in block order, and partner finding stays in that ordered append step, because partners depend on what came before. The file object is probably not reentrant, so reads go through a mutex, and only the computation after the read is concurrent. A plain parallel-for with collection and sorting at the end would keep every block's levels in memory at once. It would also show messages in whatever order workers finish. An ordered loop with a bounded window fixes both problems. Each block's outcome, meaning its levels, a not-found flag or a refusal text, is held until its turn. Then its message is shown at that point, and the earlier blocks' levels have already been appended.

The edge cases are a missing block and a block whose label cannot hold P, J or n levels. Both must stop the load at the same place as the serial path. A thread count below one is clamped to one. The thread count also has to reach LoadPolyadEigenValues from LoadObservedData, which gains its own threads argument. The callers of both functions probably need a look so that they pass a sensible value.

For the test, I will load the same polyad with a component limit of 3 once serially and once with 4 threads. I will compare the two lists level by level: label, energy, partner, both quantum numbers, component count, and each component's basisIndex. The missing-block test then runs for 1 and 4 threads. For each it checks that the return value is 0, that two levels remain, that there are two messages, the exact text of the first, and that the last is "EigenVectors not found". That way ordering and message behaviour are pinned down independently of scheduling. I will also fix the include order so that levels/observed_data.h sits alphabetically.